The window interface that the paste and clear handlers talk to asks callers to pass the literal caption of the Pause button, "P&ause" or "R&esume". Because of that, the handlers outside the window keep their own copy of the "P&ause" string, and their tests compare button text with its mnemonic ampersand. Whether the voice is paused is a yes/no matter, and the wording belongs to the window. The interface should say whether the paused state is shown. The window should pick the caption itself, and the handler tests should check that state rather than a string.

Right now WindowView has setPauseCaption(const QString&). pasteClipboard and clearInput both call it with a file-local pauseCaption constant that holds "P&ause". Inside frmTextToSpeech, cmdRead_Click and cmdPause_Click also call setPauseCaption with qs(pauseCaption) or qs(resumeCaption). So the same caption text is known in two places. The handler file depends on how the button happens to be labelled, mnemonic ampersand included. If the label changes, the handlers and the window can drift apart without any compile error.

I'll replace the caption setter with showPaused(bool). The window maps true to resumeCaption and false to pauseCaption. The handlers just call showPaused(false) and lose their private constant. I could keep the string API and share a single constant, but then the caption would still leak into every caller and into the fake. A boolean says what the handlers actually mean. cmdPause_Click still decides whether to pause or resume by comparing cmdPause->text() with qs(pauseCaption). That comparison stays as it is for now, because only the setter changes. It works the same way, since showPaused writes exactly those captions.

The fake view needs the same change. Its public pauseCaption string becomes a bool paused that defaults to false, which matches the old "P&ause" default. Its call log records "paused" or "not paused" in place of "pause <caption>", and the header comment describing the log should say so. In the tests, every place that starts from the "R&esume" caption now sets paused = true. Every expectation on the caption becomes EXPECT_FALSE(view.paused).

The tests that compare the whole call sequence for clearInput matter most here. They should now expect "text ", then "not paused", then "focus". That shows clearInput still empties the box, then resets the pause state, then focuses, in that order. It holds both when no voice exists and when pausing the voice fails. For paste, the tests should still show that the box is emptied first, the clipboard is never written, and the view ends up not paused whether the clipboard read succeeds or fails. The paused-reading case should still log the voice calls "speak reading" and "pause" and leave the view not paused.